The helper that reads a window's current contents with `xwd -id` and turns the dump into an image lives in the dialog-answering test support header, next to code that has nothing to do with pictures. Tests that want to compare what a window shows have to pull in the dialog helpers to get it, and that header drags in QImage and endian handling it otherwise doesn't need. Reading a window's picture should be its own small piece of support, with a name that says what it returns, so any test can use it directly.

Right now this header holds `answerDialog` and friends, plus `windowImage`. That function runs `timeout 30 xwd -silent -id <window>`, waits up to 40 seconds, and parses the dump by hand. It reads the big-endian header fields (header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks, colour-map entry count), skips past the colour map, and assembles each pixel under the masks into a Format_RGB32 QImage. It returns a null image on a nonzero exit, on a dump under 100 bytes, on 1- or 2-byte pixels, or when the pixel data would run past the end. None of that relates to driving dialogs. It is why this file includes QImage and QtEndian.

I'll move the whole reader into its own support header, `support/xwd.h`, and include that here so nothing that reaches the reader through this file breaks. With the reader gone, the QImage and QtEndian includes can go. QProcess stays, since other helpers here probably still start processes; I should check that. I'm also renaming it to `windowPicture`. The name says what it returns, and it avoids a clash with anything else called windowImage. I could have left it in place and just renamed it, but the point is that tests reading pixels shouldn't depend on dialog code.

The callers in the path-box test, `pathBoxShowsAPath` and the comparison that waits for the box to look like the expected window, switch to `windowPicture`. I need to grep for any other `windowImage` uses, because a leftover would fail to compile. The moved code should keep the same behaviour: the same timeouts, the same null-image cases, the same mask and byte-order handling. That includes the root-window caveat, where a screenshot of the root shows a dialog black and `xwd -id` sees its real contents.

There is no new logic to test. The existing pixel checks, blue text on white in the path box and the shown-versus-wanted comparison above the bottom 50 rows, should still pass unchanged. That confirms the relocated reader decodes the same way.